Printing a city from the command line with --city works for one instant and prints every property. For batch use I want to pass a file of instants with --time @FILE and choose the printed fields with --fields A,B, getting one line per city and instant. The cost matters because each answer also works out the country, dialling and area codes, sun times and daylight-saving period, which a batch asking only for local time or offset does not need. The full --city output for a single query must stay exactly as it is.

Today cityFacts does everything in one pass. It trims the name, looks up the country through countryOfCity and the zone table, fills the dialling and area codes from the area-code table, and asks the LocalClock for the city's time. From that time it takes zoneHours (the offset minus the saving), the fromSystem flag, the position to two decimals, and, when the time comes from a system zone, the switch dates of the saving period. Part of the function is not among the lines I am changing. It probably derives the sun facts from the standard offset. The country lookup and the table searches run on every call whether the caller needs them or not.

I am moving the cheap, clock-bound part into its own function, cityClockFacts. It takes the record, the clock, the instant, the texts and the fallback hours, and returns the name, position and clock fields. cityFacts then becomes cityClockFacts plus the country, the codes and the rest. I prefer this to a flags argument on cityFacts, because the batch path gets a plain, cheap entry point, and the single-query path keeps one source of truth for the clock fields. The header comment says that cityClockFacts fills these fields as cityFacts does, and sharing the code keeps that true.

One catch: after the split, cityFacts no longer holds the LocalTime, so it cannot read local.offsetSeconds or local.savingSeconds. I rebuild standardSeconds from facts.zoneHours with llround of hours times 3600, and I test facts.fromSystem in place of local.fromSystem. Some offsets that are not whole hours lose a little precision when held as a float of hours, though quarter-hour ones do not. Rounding to the nearest second should recover the exact value for any real zone offset, and that is worth a test with a quarter-hour zone and an odd historical offset. The codes lookup still depends on facts.name being set first, and cityClockFacts sets it.

The command-line side also has to change. The command line gains cityTimesFile and cityFields, and runCityCommand takes a query object carrying the city, time, times file, fields and system zones. The runner probably calls cityClockFacts when the chosen fields allow it. Tests should pin down three things. The full cityFacts output must be unchanged. cityClockFacts must agree with cityFacts on every clock field and leave country, codes and the DST texts empty. The fromSystem branch must still produce dstStarted and dstEnds.